When the asset daemon cannot start, for example because a folder it needs in the data root is unusable, opening the database still goes through every hello and the waits between them. It then reports only "WEXOpenDatabase> unable to connect to WEXDaemon", and each try launches the daemon again even though it will fail the same way. The daemon already leaves its reason in the data root. The open should stop as soon as it sees that reason, without another launch or wait, and the caller should be able to read the reason and show it to the user.

Today WEXOpenDatabase makes up to 11 hellos. It launches the daemon before the second one unless a hello already did, and it waits retryDelayMs between them. When WEXClientHandshake reads a port of 0 from the shared-state block, it calls StartDaemon and returns false. StartDaemon ignores the launch result and records only that a start happened, so the client never learns which process it launched or that the process has exited. A daemon that exits because it cannot start therefore looks the same as one that is slow, and the loop runs out its attempts and gives the generic message.

My plan is for the daemon to write its reason to a file in the data root, with the daemon_start_failure.h helpers on both sides. The client then looks for that reason in two places. The first is in the handshake: when the port is 0 during an open, a reason found there ends the open instead of launching again. The second is in the wait between attempts: once the daemon this process launched has ended and left a reason, the wait is cut short so the user hears it at once. If the daemon ended without a reason, perhaps because another process owns the database, the whole wait still runs. This needs StartDaemon to store the launched pid and to log the launch. It also needs the open to record when it began looking, so only reasons written after that point count; a stale file from an earlier run is ignored. The reason goes into a stored string behind a new WEXClientStartFailure accessor. The generic log line is kept only for other failures, and both paths reset the options.

The header comments for WEXOpenDatabase, WEXClientHandshake and StartDaemon need updating to match. Tests should pin down several cases. A reason left while the open waits ends the open with no further launch or sleep and returns that text. A reason left before the open began is ignored. The reason file must also be ignored when it is open to others' writing, is a symlink, is a fifo, or belongs to another user. On the daemon side, a data-root folder that is not a real folder should make the daemon exit before listening, leave the reason, and touch nothing through links.